The real-data test that appends a table and a line of text to each rich-text item, then removes the first table, skips too much. It ignores every system item whose name starts with "$" except "$Body", and it ignores any item the structure checker already faults. So items like "$HTMLCode", "$FileData" and "$ImageData", including ones that hold no records at all, are never exercised. The test should run over every rich-text item. It should confirm that the appended text really ends up last and stays there after the table is removed. It should also confirm that empty items were actually covered.

Today the test imports rich-text items with the flag to ImportRichTextItems set to false. It then drops any name beginning with '$' other than "$Body", and drops any item whose `before.problem` is non-empty. Whatever remains gets a table and text appended through ZervaRTItem and the appended chunk, is saved and re-read with Stored, and must show no structure problem and one more table. Then "Table 1" is deleted, and the item must show no problem and fewer tables. The skips hide exactly the cases most likely to break the append path: system composite items, and items with no records to append after.

I'll pass true to ImportRichTextItems so every rich-text item comes in, system ones included. The other real-data tests that now take the full set pass true as well, so this matches them. I'll remove both `continue`s. An item the checker already faults can't be expected to come out structurally clean after we edit it. So I'll record `wellFormed` from `before.problem.empty()` and only assert an empty `problem` after append and after removal when it held beforehand. An alternative would be to keep skipping faulted items. But then the append and removal on them would never run, and the table count and text checks still mean something for them.

The table-count checks stay unconditional: exactly one more after appending, strictly fewer after removing. I'll add a check that the last text of the stored body is "appended", both after appending and after removing the table. That way an append that silently lands nowhere, or a removal that takes the text with it, fails. If `texts` is empty, the comparison uses an empty string, so the failure reads clearly instead of touching `back()` on an empty vector.

The empty-item case is the point of the change. I'll count items whose `before.signatures` is empty and expect that count to be greater than zero at the end, so the test proves it covered at least one record-less item rather than quietly passing over none. I still need to check the library side: appending into an item with no records, and into a "$"-named composite, has to produce valid records. If it doesn't, this test is what should fail. Nothing else in this test needs to change. The Tables helper and Stored already read bodies without the library.